When a polygon is legalised into many quadtree blocks, uniting the whole block list in one go gets slow on shapes with slanted sides. The triangles along such a side are only joined, in a last union, to the staircase of squares they fill, and the cost of that union grows with the square of the side's length. Both the quadtree merge and the repair rounds that break blocks down and re-merge them pay this cost. The merge should stay local to where blocks lie, while still giving exactly the same polygons as merging the whole list.

Today every union of blocks outside the outward case goes through merge_and_clip, which merges the whole list with merge_blocks and then intersects the result with the ideal polygon. repair_blocks does this on every round, and so does finish_width. The quadtree lists blocks in spatial order, and a repair keeps a block's pieces in that block's place. Neighbouring blocks therefore sit together in the list. Merging the whole list at once throws that locality away: the triangles along a slanted side end up in one big final union against the whole staircase.

I will add merge_blocks_in_runs. It cuts the list into runs of merge_chunk_size blocks, merges each run alone with merge_blocks, and then unites the runs' unions with unite_in_stages. A run's triangles and squares lie together, so each union stays small. I will also add merge_and_clip_in_runs, which clips that result to the ideal polygon the same way merge_and_clip does.

Several inputs must go to the whole-list merge instead. A list of merge_chunk_size blocks or fewer gains nothing from runs. A clockwise or flat block cancels cover wherever it overlaps, possibly across runs, so I check that every block's signed area is positive. A list that validate_f64 rejects must stop exactly as merge_blocks would, naming the block's place in the whole list. In merge_and_clip_in_runs, an ideal polygon the clip would stop on goes to merge_and_clip.

repair_blocks and finish_width gain an in_runs flag, defaulting to true, so that the old path stays reachable for comparison. In the quadtree legaliser the outward case stays on merge_blocks. There the runs' union starts its rings at other vertices and no clip follows to settle them. The clipped merges switch to the run version, but the path with the shortcuts turned off keeps merge_and_clip. Whether the clip really settles where the rings start still needs a look. The test should compare legalising with runs against legalising without them, vertex for vertex. It should use random shapes, shapes grown tenfold and 45° trapezoids, legalised at a fine step into more blocks than one run holds, and it should also include a width so the prune and repair paths are covered.